Our public headers are included by bare module paths like appshell/, appcore/, foundation/ and ui/. These generic top-level names can clash with other libraries' headers. Every include of our modules should sit under a single pavo/ prefix so the project's headers are clearly namespaced, and this test file should follow suit.

This test file reaches our own headers through unprefixed paths: appshell/CSKit.h, appshell/StandInScreens.h and appshell/testing/AppTestKit.h, appcore/WFIMTokenData.h, foundation/NotificationCenter.h and foundation/Observe.h, and ui/AlertView.h, ui/Application.h and ui/ImageView.h. Those names are too generic, and the rest of the project is moving its own headers under a pavo/ directory. Once the headers live there, these includes stop resolving. So each one gets the pavo/ prefix. Adding another include path that points inside pavo/ would keep the old spellings compiling, but it would defeat the point of the namespacing.

Qt headers (QFile, QTest) and gtest are third-party and stay as they are. I keep the angle-bracket style and the grouping. Nothing in the test bodies changes. The build's include directories probably need to point at the parent of pavo/, and that still needs checking. The real check is that the suite compiles and its existing tests still pass. I also want a search for any remaining unprefixed includes of these modules anywhere in the tree.